When a tool window opens beside the main form for the first time, its tables often come up so narrow that column headers are cut off. The user has to widen the window or drag columns before they can read what each column means. The window should open wide enough that every visible column of its tables shows its full header text. It must never grow beyond a sensible share of the screen it opens on. Windows whose headers already fit should keep their natural size.

Today `ShowBesideForm` places the window only the first time, when `m_placed` is false and there is a parent. It calls `setGeometry(m_owner.PlaceOf(*this))` and does nothing about size. The size therefore comes from layout hints. A `QTableView`'s size hint ignores how much room its header sections want, so the headers get clipped. Separately, the form is being moved to the left edge of its screen so tool windows have room to its right. That makes it worth letting them grow here.

Before placing, I'll walk every `QTableView` child whose horizontal header is visible to the window. For each table I'll add up what it needs: twice the frame width, the vertical scrollbar's hint, the vertical header's hint when it's visible, and for each non-hidden section the larger of its current size and `sectionSizeHint`. Sections in `Interactive` mode that are narrower than that I resize directly. Stretch and fixed modes I leave to the header. The shortfall against the table's own size hint is the extra width. Across tables I take the maximum, not the sum, because tables may sit in tabs or stacked rather than side by side.

If nothing is short, I return and leave the window untouched. Otherwise I add the extra to the window's `sizeHint()` width, cap it at nine tenths of the parent's screen's available width when that screen is known, and resize. I do this before `PlaceOf`, so placement sees the final width and can still keep the window on screen. It probably also means a remembered geometry from `PlaceOf` overrides this size, which is what I want. A test should open a tool window whose tables have long headers and check that each visible section is at least as wide as its hint. It should also check that the window stays within the screen's available width.